Looking up an optional component currently takes two calls, HasComponent then GetComponent. That pattern is copied across projectile collision handlers, the game controller and UI code, and one file even keeps its own private helper for it. I want a single shared null-tolerant lookup used everywhere, so each site reads as one call and the copies stop drifting apart.

In ProjectileDefault::OnCollisionEnter, boss_shooter checks that the shooter exists, asks HasComponent<Enemy>, then calls GetComponent<Enemy> to read m_boss. It then checks that the shooter is one of the two contacts and that m_curr_range is under kBossShotClearance. ProjectileExplosion has the same chain without the range test. The game controller and UI code repeat this pattern, and one UI file has a local Find template for it. The fix is a common FindComponent that returns the component or null. It comes as a free function that accepts a null object, since shooter (m_owner->m_parent) may be absent, and as a member for owners known to be non-null. I fetch shooter_enemy once and test it, which also avoids the second lookup.

The logic must stay the same. A null shooter or one without an Enemy gives false. A boss shooter gives true only when it is in the pair and, for default shots, only while m_curr_range < kBossShotClearance. Once the shared helper exists, the local Find template becomes redundant and goes. A test should cover the null-parent case, a non-Enemy parent, a boss inside and outside the clearance range, and a non-boss enemy. Each should set m_ignore_response exactly as it does now.